The vectorised score-only pass is hard to read because its local names do not say which quantity of the recurrences each holds. Several names are misleading: `below`, `diag`, `here`, `cell`, `ev`, `yv` and `p` are vague. In the one-row loop, a variable called `pair` holds the D of the row's first cell, while `p` holds the pair score. I want every value named after what it is (H, E, Y, D, X, or the pair score), in line with the comments and the scalar passes. Results and performance must stay exactly as they are.

The `Recurrences::cell` routine takes a cell's inputs as `below`, `e`, `y`, `diag` and `pair`, and it works through a temporary called `here`. `below` and `diag` are H values of neighbouring cells, but the names do not say so. `here` is not this cell's H. It is the value that ends up in `x` (the best of D and E, clamped at zero for LOCAL). Then `h` is formed from `f` and `here`. A reader who takes `here` to mean "this cell's score" will read the recurrence wrongly.

The `qualities` loops repeat the problem. `cell_a`, `cell_b` and `cell` are H values, and `cell_b` and `cell` are the ones written back into `h[jj]`. `ev` and `yv` are the E and Y carried up the column. `p_a`, `p_b` and `p` are pair scores. The worst case is in the one-row path: `pair` is set to `zero` and later to `d`, and it is read as the start for free ends when `ii == 0`. So it holds the first cell's D, not a pair score, and it sits right beside `p`, which is one. The cause of all this is naming alone. The arithmetic is correct.

My plan is a straight rename driven by the quantity each name holds. In `cell`, the parameters become `h_below` and `h_diagonal`, and `here` becomes `x_cell`. In the loops, the names become `h_a`/`h_b`/`h_cell`, `e_cell`/`y_cell`, `pair_a`/`pair_b`/`pair`, and `diagonal_a`/`diagonal_b`/`diagonal`. The misnamed first-cell D becomes `d_first`. I also reword the comment above `Recurrences` so that it says the inputs are H of the cell below and H of the diagonal cell, and that E and Y come from the cell below. I could add comments to each terse name instead. But the names are used in several places, and a comment sits next to only one of them, so renaming is better.

The one trap is reusing the name `pair` in the one-row loop. The old outer `pair` has to be renamed to `d_first` first. Then the per-column `pair` is declared inside the loop body, so the two no longer clash. In the same way, the new `x_cell` in `cell` must stay distinct from the parameter `x`, because `x` is read (as `x + g`) before it is overwritten with `x_cell`. The order of statements stays exactly the same, and so do the `Exact`, `Local`, `Free_Ends` and `Charged_Ends` branches. Every use must be renamed in both the unrolled two-row lambda and the single-row loop.

For consistency, the scalar `fast_quality` loop's `cell` should become `h_cell` as well, since it also holds H. In the header for the lane passes, I am splitting the `gap_weight` and `gap_length_weight` declaration onto separate lines. I am also rewording its opening comment so that it says the narrow integer widths are used where a bound proves the values fit. Anything else that reads these names probably needs a look too. The locals are function-scoped, though, so nothing outside should depend on them.

A test should pin down that nothing changes. The vector pass should give the same scores as the scalar pass, lane for lane. That check should cover LOCAL and the global methods, exact and non-exact gaps, free and charged ends, and both the two-row unrolled path and the one-row path. It should include a case that reaches the `ii == 0` free-ends start, where `d_first` is read. Since the code only changes names, the existing comparisons should pass unchanged. Generated code should also be the same, given the always-inline routines.